When a picture is opened while another program truncates the file, the whole process dies with SIGBUS, because the file is read through a memory map. A FIFO or device given as a picture path can also hang the open or the read forever. What is wanted is an ordinary error in both cases, never a crash or a hang, for every caller that reads a file's bytes.

Today MappedFile::Open maps the file and hands back a view. If the file shrinks later, touching a page past its new end raises SIGBUS, and that kills us. Neither Open nor ReadWholeFile rejects non-regular files, so a blocking open on a FIFO can hang the caller. For the open, I'll use O_NONBLOCK, check with fstat and S_ISREG, and refuse anything else before reading a byte. For truncation, copying the file into memory up front would avoid the signal, but it costs the benefit of mapping large files. Instead I'll register each mapping in a guard slot, which the new guard_ member records. A SIGBUS handler covers the faulting page with zeros and marks the slot as hit. Any signal outside our ranges goes to the previous handler, or takes the default action if that handler was SIG_DFL or SIG_IGN.

Zeros can still look like valid data, so the header gets Shrunk() and ShrunkError(). Every reader of View() has to check Shrunk() after reading and report that error: LoadPicture, the EXIF readers, format sniffing. ReadExifText should go through MappedFile rather than having Exiv2 open the path itself. ReadOpenFile is split out for callers that already hold an fd. Tests should cover a FIFO path failing without blocking and a file truncated mid-load returning an error.